Today pexhost can only load modules and list what they registered. There is no way to open a document and see a PERT level in the product flow viewer without the full GUI, and no way to replay a sequence of user steps. We want `pexhost view DOCUMENT`, which takes an optional activity, a picture output (SVG or PNG) and JSON output of the nodes. We also want `pexhost run SCRIPT` to run a session script. Together these make viewer behaviour checkable from the command line and from tests.

Right now main picks a verb from the arguments. "modules" (the default) goes to PexRunModulesVerb, help, --help and -h print Usage, and nothing else touches documents or viewers. The session steps in PexSession (load plug-in, open, view, render, JSON) and the new view verb give me what I need. main only has to dispatch to them and document them. I keep main thin: "view" passes everything after the verb to PexRunViewVerb, which does its own option parsing and exit codes (2 for usage errors, 1 for a failed step). I don't parse view options in main, so its rules for options and values stay in one place.

"run" takes exactly one script. I check args.size() != 2 in main, print "pexhost run: give exactly one script" and return 2, which matches the usage-error code the view verb uses. Otherwise I call PexRunScriptVerb with the path. Usage gains both synopses and short descriptions, including that run stops at the first failing step and reports its line number. Tests should pin down these cases: run with zero or two scripts exits 2; view with no document exits 2; an unknown view option is rejected; view --json prints node JSON; and help still prints the new usage text.